When the operator's machine uses a locale with a comma decimal separator (German, French, Czech), Num_Extract misreads controller readings such as "1.5mV" as 1 instead of 1.5. Numbers coming from the controller always use ".", so parsing should give the same result under any locale.

Num_Extract keeps only digits and dots, returns 0 if no digit survives, and then hands the result to std::strtof. That function follows the LC_NUMERIC locale. Under a comma locale it stops at the ".", so "1.5" becomes 1. Setting the locale back to "C" around the call would fix this, but it is process-wide state and not thread-safe. A hand-written parser would be more code to get right. std::from_chars for float never looks at the locale and also stops at the longest valid prefix, so "1.2.3" still reads as 1.2. If it fails, v keeps its 0 default. The file needs <charconv>, and the toolchain has to support floating-point from_chars.

The test should switch LC_NUMERIC to any installed comma locale and check that "1.5mV" and "43.0Hz" parse correctly. Number_Format needs the same check, because it probably has the same locale dependency, so I should look at it too. The test must restore the old locale, and it should skip when no comma locale is installed.